Form descriptions that contain a TListBox cannot be loaded today, because the streaming registry does not know the list box class. Forms with list boxes should stream like edits and labels already do. Reading a form file should restore Columns, ExtendedSelect, ItemHeight, MultiSelect, Sorted, Style (lbStandard and lbOwnerDrawFixed), Color, ParentColor, TabStop, the OnDrawItem handler and the Items strings. Writing the form back out should give text that reads in again and produces the same output.

RegisterStdControls registers the edit family, labels and mask edits, but it has no entry for TCustomListBox or TListBox. A form file with "object List1: TListBox" probably fails when it is read. I need to register TListBoxStyle as an enum with lbStandard and lbOwnerDrawFixed. Then I register TCustomListBox under TCustomControl, and TListBox under TCustomListBox, following the pattern of the mask edit entries.

Defaults matter because the writer most likely leaves out values that equal their declared default. The defaults I give are Color clWindow, ExtendedSelect true, ItemHeight 16, ParentColor false and TabStop true. Columns, MultiSelect, Sorted and Style get no explicit default. Items is an ObjectProperty, so its strings stream as the nested "Items.Strings = (...)" block instead of a scalar. OnDrawItem is an EventProperty.

One edge case is Sorted together with Items. The test lists 'pear' before 'apple' and expects CommaText to be "apple,pear", so sorting has to take effect whichever order the two properties are read in. I should check that SetSorted re-sorts strings already loaded and that adding strings respects the flag.

The test reads a form whose values all differ from the defaults, including ExtendedSelect = False. It checks the accessors for Columns, ExtendedSelect, ItemHeight, MultiSelect, Sorted, Style and Items, writes the form, reads the output into a fresh form and requires the second write to match the first. That round trip pins down both the defaults and the enum names.